Callers that scan with the command line's filters have no way to ask which "-filter_sig" entries actually carry signature bytes. Each caller has to walk the filter list by hand. I want the byte-search layer to report, in order, the positions of the filters that have a signature, and to say whether there are any.

The byte-search header offers pattern scans and per-block nonzero checks, and all of them work on raw buffers. None of it knows about filter_entry records. I'll add a forward declaration of filter_entry to the header and include the command-line filter header in the implementation. That include goes upward, from the text layer into cmdline, so I'll leave a comment saying filter entries are plain records with no dependency back on this layer. The function clears the output, collects each index whose m_signature is non-empty, and returns whether it found any. The first parameter is never read, and its purpose is unclear. I keep it so the signature matches what callers probably expect, and I document it as unused.

The tests should show that a stale value left in the output vector is cleared. They should show that an entry with only m_match_all set and no signature bytes is skipped. Indices must come back in order, here 1 and 3. A list with no signatures should return false and leave the output empty.